The visitor panel still reads the operator's admin flag and login id straight off the server link. The link is being cut down to a plain transport worker, and identity now belongs to the session. The panel should take who the operator is from the session, so that it keeps working after the link drops those fields.

Today CVisitorPanelDlg::OnInitDialog checks link.isAdmin to decide whether to disable the control panel and transcripts buttons. SetOperatorList compares each name against link.GetLoginId() to find the operator's own entry. The CServerLink rework removes isAdmin, loginId, GetLoginId and Who from the link. It keeps the transport, PerformRequest/StartRequest taking an address, the outcome listener, the in-flight count, and shutdown handling. After that, those two reads will not compile. The session now holds the identity and exposes it through Who(). So the panel should read session.Who().isAdmin and session.Who().loginId.

Behaviour should not change. A non-admin still gets both buttons disabled, and the own-name check still runs through net::FromServerText. The dialog presumably has a session member already; I need to confirm that, and any remaining link uses in the dialog need a look too. A panel test should pin down two things: with the session's admin flag false the two buttons are disabled, and the operator's own login id set on the session is recognised in the operator list.